Shifting a rectangle by an offset is written out by hand, with casts, in several drawing and board routines, and status codes are declared privately in scattered files. Shifting should be one rectangle operation, and the codes should live in one shared place, so they cannot drift apart.

Right now `Bmp::DrawStretched` builds the source rectangle for `Combine` field by field. It adds `x_` and `y_` to `from.x` and `from.y`, casts each sum back to `std::int16_t`, and copies the width and height. `DC::Stretch` repeats the same thing with the context origin, and the board code does it again when it moves the carried bounds. I'll give `Rect16` a member that returns a copy shifted by dx and dy, with the size unchanged. `DrawStretched` then passes `from.Moved(x_, y_)`. The cast to int16 happens at the same point as before, so wrap-around behaviour does not change.

This file also keeps its own `kStatusNoPixels = 16`, much as the DC and picture-reader headers keep `kStatusNoPrinter` and `kStatusNotAPicture`. I'm moving those into a shared status-codes header. I still have to check that this value is declared there as 16, and that this file reaches that header through its includes. A test should pin down that shifting keeps the width and height, that it handles negative offsets, and that a bitmap with a non-zero offset stretches the same source area as before.